Refused chart writes are reported to one process-wide log, with full paths. They need to go to the log of the drive being checked, naming the file relative to that drive's directory. Otherwise an event cannot be tied to the drive that caused it.

Today DrawUsageChart paints into a static Bitmap and saves it with the pass's encoder. When the save throws, the catch calls ReportRefusedWrite with only a function name and the file name. ReportRefusedWrite now takes a tLog& and logs code 30011 into that log, trimming the log's Dir prefix from the file name. The chart path has to pass a log through as well. The rest of the pass, including the alert state file, metrics and pages, is moving to per-drive state such as drive.Log, drive.Settings and drive.Published. So the natural fix is to add a tLog& parameter to DrawUsageChart and forward it. I will not pull the log from some global inside the function.

The header needs global_settings.h for tLog, and its comment should say the event goes to the given log. Every caller of DrawUsageChart still needs a look so that each passes its drive's log. The static bitmap stays shared, so calls still must not overlap. A test should force a refused save, for example with a directory standing at jpg_file. It should check that the event lands in the passed log, with the file named relative to log.Dir.